The table writer spells out its column layout as bare numbers: the label text and its width, the blanks around each field heading, the heading's width and decimals, and the width and decimals of the temperature and entropy-change columns. The rule for how far past a branch's top a field still counts as reached is also written out by hand here and in several other places. If any copy drifts, the printed table stops lining up, or parts of the program disagree about which fields a branch reaches. I want one agreed definition of each, with the table output unchanged byte for byte.

Today writeHeader puts the label " T/B    " in a width of 8, then 4 blanks, and for each field 4 blanks, the field as 5.2 and 4 more blanks. writeRow prints the mean temperature as 8.3 and each entropy change as 2 blanks followed by 11.3. These are plain literals, so nothing ties them to whatever else in the project has to know the layout, probably the importer's layout header. integrateMoment works out its reach as wide(field) + wide(FieldTolerance). The same sum, done in double, appears in the weights code, the run check, the import summary and the planner's chooseFields.

I'll give each layout number a name: TableLabelText, TableTemperatureWidth and TableTemperatureDecimals, TableFieldBlanks, TableFieldWidth and TableFieldDecimals, TableValueBlanks, TableValueWidth and TableValueDecimals. Each call then says what it means. The label width and the temperature width are the same 8, and I'm treating that as intended: the label sits over the temperature column. For the reach I'll use one helper, fieldReach, at every site instead of a local lambda. The shared part is the double widening, and a copy that added in float could shift the boundary. fieldReach has to widen both operands before it adds, exactly as the old expressions did. Then a field equal to the top plus the tolerance is still inside, because the comparisons stay <=. The default-field stepping in the planner and the summary, 0.5 then whole teslas, should share one definition too, since both places walk the same sequence.

A test should pin the header and a data row byte for byte against today's output. That covers blank counts, the 5.2, 8.3 and 11.3 formats and where the line ends fall. It should also check a field right at the tolerance boundary, to show that integration, the weights and the run check still agree it is reached.